Making a round seal for a company today means laying out its text and rings by hand. The main window needs a "Печать организации…" menu item that builds the round seal from a company's details and size. It should stay undoable and should not silently discard unsaved edits.

Right now the form's round seal design only changes through manual edits or loaded files. The production window is created lazily inside ProductionItemClick, which returns early if no factory has been set. I'm adding CompanySealItemClick. It asks m_dialogs.companySeal for a choice, prefilled from the details last used, which I keep in m_company so the assistant reopens with them. Then it swaps in the round design through applyEdit, so the change is one history step and undo restores the old design. If the round seal has unsaved changes, the user has to confirm first. The round seal's file name is cleared, because the new design did not come from that file.

The diameter has to reach the production window even if that window has never been opened. So I'm moving the lazy creation into ensureProductionWindow and calling it before emitting roundSealDiameterChosen. The window is created hidden. All three Dialogs implementations need companySeal, and the test for it should probably check three things: a cancelled assistant changes nothing, a refused confirmation leaves the design as it was, and undo brings the old design back.